The fast LZRW1-KH encoder keeps its hash table and its precomputed index array as program-wide globals. Any two compressions running at once, whether two archiver objects on different threads or a benchmark beside the application, trample each other's tables. The codec should be reentrant, with each caller owning its working tables and no change to the output bytes.

The LZH codec's read and write callbacks also carry a buffer pointer, a count and an "actual" out-parameter, yet the codec only ever moves one byte at a time. That interface should shrink to plain one-byte read and write calls that are easier to implement correctly.

Today `Lzrw1KhCompress` takes only a source span and a destination span. Internally it hashes into `gHashTable` and fills `gIndexAt`, and both are file-scope arrays. Their comment admits this makes the encoder non-reentrant and accepts that because the program "runs one compression at a time". That assumption no longer holds once the codec is a library function that a benchmark, or a second `TZarLZ`, can call in parallel. The cause is simply shared mutable state. The fix is to move both arrays into a state object that the caller passes in, and keep the algorithm untouched.

I could allocate the tables inside each call instead. But the old comment stresses that a static array cannot fail to allocate and that nothing is allocated per call, and `Advise` calls the compressor for every sampled block. So I want the allocation to happen once per owner. In `TZarLZ` the natural owner is `WorkingState`, which already holds the input and output vectors. Both `CompressLzrw1Kh` and `Advise` reach it through `state_`, so each passes `state.lzrw1kh`. The tables are large, and the benchmark in particular should heap-allocate one state with `make_unique` and reuse it across blocks and repetitions. A static_assert in the codec keeps the member's size tied to `kHashBits`. One thing I still need to check: the old global was zero-initialised. If the encoder ever reads a hash slot before writing it, the new state must start in the same defined condition, or output could differ.

For LZH, the header comment says the codec always calls with count 1. Meanwhile `ReadBytes` handles larger requests it never receives, and `WriteBytes` overloads a count of 0 to mean "final flush". That is a lot of protocol for a single byte. The new contract is that the read callback returns a bool and stores the byte, and the write callback takes a byte. `BitWriter::Send` collapses to a direct call, and `BitReader`'s refill path has to follow. The decoder keeps its rule of substituting a zero byte when the read returns false. In `TZarLZ` the final flush becomes an explicit `FlushWriteBuffer()` after `LzhEncode` and `LzhDecode`, instead of a `WriteBytes(nullptr, 0, …)` sentinel.

There are edge cases in the buffering. `WriteByte` flushes only when `writeFill == kChunkSize`, before storing. So the destination still receives whole chunks followed by a remainder at the final flush, and a body of exactly one chunk flushes once at the end, not twice. `ReadByte` refills when `readPosition >= readFill` and returns false if the refill fails. In the decoder, the lambda counts each false return in `readsPastEnd` and calls `Fail` with `kReadFailed` once it exceeds `kLzhReadsPastEndAllowed`, as the old `actual == 0` branch did. The bit-count check against `sourceBytes - kHeaderSize` afterwards is unaffected.

Other callers need the same update. The benchmark's `ReaderOf` becomes a bounds-checked single-byte reader. Its encode writer becomes `push_back`, and its decode writer must still ignore bytes past `back.size()`, because a final match can overrun by up to 59 bytes. The header declarations of `ReadBytes` and `WriteBytes` change, and I should also correct the prose comment that names them. Any other caller of `Lzrw1KhCompress` or the LZH templates elsewhere in the project probably needs the same update, and the compiler will point them out.

Tests should pin down byte-identical containers for both methods before and after, across sizes that are zero, one, exactly a chunk, a chunk plus one, and several chunks. They should run two LZRW1-KH compressions interleaved on separate state objects and get the same results as running them one after the other. And a truncated LZH container should still be rejected with the read-failure error.